The benchmark's machinery for running a scenario in a forked child lives privately inside one bench source file. It forks, gets the child's figures back over a pipe, kills a child that hangs past the give-up time, and reads peak RSS and load average. Another measurement now needs the same isolation, probably around how much memory download workers hold while the process-wide body budget counts their bodies. That would mean copying the code. I want the helper in one shared place that other bench programs can use, with this benchmark's behaviour and output unchanged.

Today this file defines everything it needs to run a scenario in isolation, all inside its anonymous namespace. The pieces are kGiveUp (300s), the Seconds and Mb formatters, an owning Fd wrapper, a Pipe built with pipe2 and O_CLOEXEC, and ReadAll, which polls against a deadline. It also holds the Figures struct, PeakRssKb from getrusage, the global g_reportFd, ReportAndExit, InChild and LoadAverage. InChild forks and sets PR_SET_PDEATHSIG to SIGKILL in the child. It then waits up to kGiveUp plus 60s for a Figures-sized record, kills the child if none arrives, and always reaps it. None of this is specific to the picture server or the harvest scenarios, so I am lifting it into bench/child_run.h under lumigrab::bench. This file then pulls it in with a using-directive, next to the existing JpegWriter and NumberedCopy declarations.

The reason to move it now is the body-budget work elsewhere. FetchPicture keeps a BodyReservation alive until the picture is tested and written, so a worker's body stays counted. Measuring that wants a fresh process per run with its own peak RSS, which is exactly what InChild gives. A second copy would drift, especially in the subtle parts. One subtle part is ReportAndExit using std::_Exit so that worker threads still running after a give-up never see destructors run. The other is that Figures goes over the pipe as raw bytes, which only works while it stays trivially copyable.

I considered sharing only the low-level Fd, Pipe and ReadAll and leaving Figures per benchmark. But Figures is the pipe protocol, and InChild's signature is built around it. Its fields already cover the general cases: a reported flag, gaveUp, saved and asked counts, seconds, bytes and peak RSS. The harvest-only oneFetch and curl-only exitCode are cheap to carry along. Making InChild generic over the record type is an option for later if a benchmark needs different fields.

Moving the code into a header has consequences. g_reportFd was a file-local global and now sits in a header. It needs to be inline, or defined in one translation unit, so each bench binary has exactly one. The same applies to the non-template functions, which must be inline or moved to a source file. The header must bring its own includes, such as poll, prctl, resource, wait, fcntl and fstream. Some of those includes in this file may become unused here, which I still need to check. kGiveUp, Seconds, Mb and LoadAverage are probably still used by the scenario code below, so they must be visible through the using-directive. I also need to check that nothing in this file now clashes with a name from lumigrab::bench. StatusKb stays here because it reads /proc for another pid and is specific to watching the server.

Behaviour must not change. The deadline is still kGiveUp plus 60s, InChild still returns an empty Figures on a failed fork, and the child still exits with status 1 on an exception or a short write. Ordering matters in the child: g_reportFd is set before body() runs, and the read end is closed in the child.

For testing, the bench should build and print the same kinds of figures as before. A small check would run InChild three ways. A body that returns normally should yield reported true. A body that throws should yield reported false. A body that sleeps past the deadline should be killed and reaped, but that is only practical if the give-up time can be shortened for the test.